Two time conversions misbehave at the edges of their range. When Time64ToMjdTime gets an instant whose local year falls outside what the 16-bit year field holds, it wraps silently. Year 0 then reads as "no date". AdjustMinuteToReference, given a reference with no date, or one whose instant lies beyond the 32-bit day numbers, walks toward a target it can never reach. Both should refuse such inputs: return the invalid marker, or leave the time untouched and return at once.

Time64ToMjdTime breaks the value down with localtime_r. It then casts tm_year + 1900 straight into the WORD wYear. Years above 0xFFFF wrap, and year 0 or negative years either wrap or land on 0, which the record treats as no date. I compute the year as long long first, so the addition cannot overflow for extreme tm_year. If it falls outside 1 to 0xFFFF, I return InvalidMjd(), as the localtime_r failure path already does. A test under UTC should pin the boundaries: 0001-01-01 00:00:00 and 65535-12-31 23:59:59 convert, while one second before and one second after come back with day 0 and seconds −1.

AdjustMinuteToReference already bails on an invalid reference or non-finite seconds. It still accepts a reference whose day is 0, and one whose seconds push the effective day past int32 range. The stepping walk toward that reference never ends in those cases. Clamping would quietly move the time somewhere meaningless, so I refuse instead. I return early when ref.day is 0. I also fold floor(seconds/86400) into the day as a double and return when the result is not strictly inside the int32 limits, keeping a one-day margin at each end. The test should check that such references leave t unchanged. It should also check that a far but representable reference, day 60000 plus 1e9 seconds, is still reached correctly.